PackageWriter::finish() always hands back raw bytes, even when the entries it was given cannot form a valid package. Callers have no way to learn that assembly failed, so a broken package can be written out or passed along without anyone noticing. The writer should report failure to its caller instead of quietly producing bytes, and callers should have to acknowledge that result. The verification tests build packages through the writer, so they need to keep compiling and keep covering every kind of damage.

At present, finish() on PackageWriter returns a Bytes value directly. The verification tests call it in many places: the package() helper, packageWith(), the inline lambdas in ReportsEveryKindOfDamage (the "no AppN", "no SumC" and "has no body" cases), and the loop in RefusesApplicationNamesThatLeaveThePrograms that passes the result straight to verifyPackage. Because the return type gives no signal, a writer that could not assemble its entries has only two options. It can emit something anyway or abort, and neither lets a caller recover.

I'm changing finish() to return an optional-like or expected-like result, so that failure is part of the return type. In this test file every call site has to unwrap the result, and .value() is the simplest way to do that. The packages built here are meant to be well-formed containers, and the damage they carry sits at the verify level: a missing AppN, a missing SumC, an inline entry with no body, or bad application names. So the writer should succeed on all of them. If it ever refuses one, .value() will throw and the test fails loudly rather than verifying garbage. I'm deliberately not using value_or or a silent fallback, because that would hide a writer regression behind a misleading verify report.

Other callers of finish() in the project still need checking and probably need the same unwrapping or real error handling. The writer's own tests should cover both paths: a normal package comes back with a value, and whatever condition the writer now rejects comes back empty or as an error instead of bytes.